The main window looks wrong on many desktops. Under a dark colour scheme its captions turn light and nearly vanish against the photograph's sky. A larger desktop font makes texts overflow their designed boxes. On high-density screens the photograph is not drawn at the screen's density. The window should stay legible and correctly drawn under all three.

Today the photograph is a plain QLabel, F4N, holding a single pixmap, so it cannot choose a rendering for the screen's device pixel ratio. I'll replace it with a dedicated Photograph widget, still named F4N and placed the same way. It picks the rendering for the screen density and switches when the window moves to a screen of another density. The captions sit on its light sky, so they get a black WindowText palette whatever the theme. The controls keep the theme, take the window's own font (controlFont) that their boxes were measured against, and the lists use a compact style.

The Enter handling is an eventFilter that matches Return or Enter with any modifiers. I'll move it into keyPressEvent. There I can take plain Return, and keypad Enter with or without KeypadModifier, the way a dialog takes them for its default button, and leave other modifier combinations alone. Whatever installs the event filter now probably needs a look. A test should pin down four things: captions stay dark under a dark palette, opaque controls follow the theme, every control's text fits its box under a larger font, and the photograph matches the density at QT_SCALE_FACTOR 1.5 and 2.